The spacing of the distance circles on the beam map is not kept between runs. Whatever is typed into the setting's edit box is gone after a restart, and the map does not redraw when the spacing changes. The spacing should be stored with the other parameters in the settings file under "Kreise", with 5000 km as the default. A changed value should redraw the map right away, just as the other map options do.

Today the label layer reads the circle spacing from the Session through a lambda that captures it and calls circleSpacingKm(). The form's Edit1 also reads and writes that value on the session. Because Session is not part of the saved parameters, the value never reaches the file. Of the parameter signals, redrawOnNews connects only citiesShownChanged, locatorGridChanged, greylineShownChanged and mapLabelsShownChanged, so nothing triggers a redraw when the spacing changes. I am moving ownership to ParameterSettings, which already loads and saves, signals each real change, and is at hand in addMapLayers as parameters. The label lambda then captures parameters instead of the session. circleSpacingChanged joins the list in redrawOnNews so that Map::redrawIfShown runs.

On the settings side, load takes the integer from the Kreise key and falls back to the default when the value is zero or less. That avoids a map with no circles or with endless ones. save writes the key last in the Parameter section, which changes the expected bytes of a first-run file. The form needs to switch to settings_, and whether Session's own spacing accessors can then go still needs a look. Tests should check these cases: -5 and 0 become 5000, 300 is kept, the first-run file ends the section with Kreise=5000, and the setter signals exactly once for each real change.